The prime implicant chart keeps a full coverage table: one string per prime, each as long as the number of columns. Memory therefore grows with primes × columns, which hurts on large charts. That table can also drift out of step with the prime and column strings it is meant to describe. The chart should work out coverage from the literals of each prime and each column, and store nothing per cell. Cover search, the covers it returns, and its refusal messages should behave exactly as before for every caller.

Right now this file treats the chart as a plain struct. It reads `chart.columns` and `chart.primes` as public vectors everywhere: in `first_cover`, in `all_primes`, in the `Search` constructor and its column-selection loop, and in `minimal_covers`. That includes the refusal message, which reports the number of tied primes and columns, and the literal count taken from `chart.primes[p]`. Coverage itself is already read only through `chart.covers(p, c)`. So the stored coverage table is never touched directly here, and that makes dropping it cheap for this file.

The cost of the current design is the coverage table. It is a string of column length per prime, filled in by whoever builds the chart, so it can disagree with the literals. Once coverage is derived from the prime's literals against the column string, the table has no reason to exist. If it goes, the chart's contents must only be set through its own methods. Otherwise a caller could push a prime of the wrong width, or edit a column, behind the chart's back. That is why `primes` and `columns` become private, with read-only accessors.

I could leave the two vectors public, since coverage no longer needs to be kept in step with them. But then nothing would stop a caller from breaking whatever the chart assumes about string widths. Any cache the chart later wants would also be unguarded. Read-only accessors cost nothing at the call sites here. So every use in this file becomes `columns()` or `primes()`, and the logic stays exactly as it is.

Some points need care. The accessors should return const references. This file calls `columns().size()` in loop conditions and indexes `primes()[p]`, and a by-value return would copy a whole vector on each iteration. `covers(p, c)` now does string work instead of reading one character, so its cost matters. `Search` calls it once per cell in its constructor and then works on its own bitsets, so the search itself is unaffected. `first_cover` calls it up to twice per open column per prime. That is probably acceptable for a fallback cover, but it is worth checking on a large chart. The refusal text, the step and size limits, and the literal-based ranking of covers keep the same counts and wording.

Other call sites have to move as well. The chart header needs the private members, the accessors and a way to add columns and primes. The `QCA::qm` call site needs to switch to `primes()`. The benchmark's `report` and `random_chart` need updating; the latter must now encode coverage in literals, since there is no table to fill. The run tool's tied-prime count needs the same switch. The choices dialog can no longer hand over coverage lists, so the dialog must compute coverage from the literals too, and that still needs a look. Tests that read `coverage` directly will break and should go through `covers`.

Tests should pin down that `covers(p, c)` agrees with literal matching. A helper that renders per-prime "1"/"0" rows from `covers` makes this easy to compare against expected strings. They should also check that `minimal_covers` and `first_cover` give the same covers as before on known charts, including the fewest-literals choice among ties. Finally, a refusal should still report the right prime and column counts.